The runtime and bridge tests each repeat the same four-line setup: build the headless app, keep its world, start the loop on its own thread, then wait for the "main" window. The repetition is noisy and easy to get subtly wrong. Each test should state this setup in one or two readable lines instead.

Today almost every threaded test builds a HeadlessApp, copies out h.world, moves h.app into a headless::LoopThread, and then asserts a wait_until on world->window("main").has_value(). I want a helper in the test support header that takes an AppBuilder and an optional config::AppContext, defaulting to real_context() as HeadlessApp already does. It should return the shared world together with the running LoopThread, so a test can bind both with structured bindings. A second helper wraps the wait for "main" and returns a bool, which keeps ASSERT_TRUE at the call site. Returning an aggregate relies on the LoopThread being movable or constructed in place. Since the struct is built from a prvalue, guaranteed elision probably covers this, but it still needs a check.

Member order matters. The world is declared before the loop, so the loop is destroyed first and the world outlives it. One test sets g_prevent before the loop starts, so the call has to move to after that assignment. The test that waits for two live windows keeps its own wait condition. BridgeTest stores the loop in a unique_ptr, so it only takes the wait helper. Existing tests passing unchanged is the check here.